Today `radio create` can only make a factory codeplug whose size is set by its channel count. There is no way to make a simulated radio holding the largest codeplug a first-generation radio accepts, with every list filled to its maximum. That codeplug is wanted to exercise the tools and benchmarks at their worst case. Users should ask for it with `--full`, which cannot be combined with `--channels`, and the help should say what it contains.

The CLI's `create` subcommand takes `--channels` into `radio_options.channels` and checks nothing else about size. The factory code uses that value for block 2 field 81 and so limits the channel list. I am adding a `full` member to RadioOptions and to FactoryOptions, and radio_create passes it through. On the simulator side, the factory forces 255 channels when `full` is set, and then fills every container list through the blocks' own add_list and add_member until each one refuses with 117, except the personalities, which are added only as far as the image has room. In this file I only need the option and its documentation. I keep the pointer returned by adding `--channels` so the new flag can `excludes` it. A silent conflict would be worse: with full, field 81 is always 255 whatever `--channels` says. The flag's one-line description points to the subcommand footer, which lists the counts per list. Those counts depend on version and market class, so the footer names the conditions: Sel Call and SDT systems only with market classes 1 and 2, trunking systems and personalities from version 03 on.

The footer's numbers, and the roughly 58,000 of 64,768 bytes from 0x300 to 0xFFFF, have to match what the fill produces, so a test should check the counts per block and that the packed image ends within 0xFFFF. The CLI parse should also reject `--full --channels N`.